The main window has no way to run a check of the whole deliverable (成果品) from inside the inspector. The Tools menu and the toolbar offer data check, search and inspection history, but nothing that lists findings about the deliverable itself. We want a "成果品チェック" command in the Tools menu and on the toolbar. It should open a page in the bottom panel the same way search and history do, with its own caption and help topic. Closing the main window must also shut down everything that still looks at the loaded entities, so nothing can touch them after they are discarded.

The bottom panel already hosts two pages, search and history. They are created through factories in TAppServices (createSearchPage, createHistoryPage), tracked by QPointer members, and opened by openBottomPage(int). Today that function picks between the two with a plain `which == 0` test. The close handler clears whichever pointer matches, and closeBottomPages walks both pointers. A deliverable check page fits this pattern exactly. So I add a third factory, createCheckPage, in the services struct and a third QPointer, m_checkPage. The index ternaries in openBottomPage extend to 0/1/2, and index 2 gets the caption "成果品チェック". I could write a separate open function for the new page, but that would duplicate the show/size/close wiring that openBottomPage already owns. One more index is the smaller and more consistent change.

The command needs a menu action and a toolbar action, as the others have. The menu item goes into m_miTools just before 検査履歴 with accelerator &K. The toolbar button sits between ﾃﾞｰﾀﾁｪｯｸ and 検査履歴. There is no tool bitmap for it yet, so I use the style's SP_DialogApplyButton icon, which needs QStyle included. The caption "成果品ﾁｪｯｸ" is longer than the other buttons' captions, so after the fixSize loop I give that button a wider fixed size of 68×39, through widgetForAction.

Enabling has to follow the existing rules. setCommandsEnabled gets both new actions in its bulk lists. It then narrows each one to whether its factory exists, the same way search and history depend on their factories. That keeps the command inert in builds or tests where no check page is registered. openBottomPage also returns early when `create` is empty, so a stray trigger does nothing.

The check page probably holds references into the entity tree, and it may do work in the background. That raises a lifetime problem. RefreshCommand and ImportBinderCommand clear EntityObserver and rebuild the tree, so I add a treeChanging hook to TAppServices and call it just before EntityObserver().Clear() in both places. Any background work on the tree stops before the tree changes under it. closeEvent has the same risk. There I call closeRelationViews, if it is set, before clearing the observer. After the clear, if inspect data exists and m_stateHandler is set, I unregister the state handler from the construction folder. Then I discard the inspect data before the XML container. This way no window shown again later can reach entities that belong to discarded documents. Unregistering has to come before DiscardInspectData, because ConstructionFolder() is read from that data. The HasInspectData guard covers closing with nothing loaded.

One edge case is a factory that returns null. The existing check `if (!page) return;` already covers it. Another is closing the page from its own close request. The lambda must clear m_checkPage, just as it clears the other two pointers, or a dangling QPointer would block reopening. A QPointer nulls itself when the page is deleted, but an explicit clear keeps the behaviour the same as the other pages.

For tests, the F1 help test should gain a "check page" case. It calls DeliverableCheckCommand, processes events, finds the TfrmCheckDeliverable child, and expects help topic 45 from its findings list (lvwFindings). That pins down that the command really opens the page and that the page has its own topic. A useful further check is that both actions stay disabled when createCheckPage is unset.